The HEIF grid decoder tests load their sample AVIF files through a private helper that reads from a directory handed in by a build-time define. Other decoder tests load their checked-in sample files through a shared test-data loader, so there are two ways to find a fixture and two places that can drift apart. I want the grid tests to read their files from the common test-data tree, in a heif subfolder, like every other fixture. Every test should still decode and check exactly what it does today, and a missing file should still fail the test loudly.

Right now this test file has a `gridFile(name)` helper in its anonymous namespace. It opens `VELTRANE_HEIF_GRIDS "/" + name` with `QFile`, calls `ADD_FAILURE()` naming the path if the open fails, and returns `readAll()`, which is empty in that case. Every test here uses it: the two good grids ("grid-2x2.avif" and "grid-trimmed-200x240.avif"), the uncovered 15000 x 15000 grid, the mis-sized copy of grid-2x2, the 20000 x 20000 oversized grid, and the understated 2048 x 2048 picture. The helper is the only reason the file includes `<QFile>`.

The trouble is that these files sit in their own directory, reached through their own define, while the rest of the fixtures go through the loader in TestData.h. I'll include that header, delete `gridFile`, and call `testData("heif/...")` everywhere. The grid table entries carry the "heif/" prefix themselves, so one name serves both the loader and the failure messages. Once nothing else uses it, the `<QFile>` include goes too.

I could keep `gridFile` as a thin wrapper that adds "heif/" and calls `testData`. That keeps the short names, but it keeps a second entry point, and that is the thing I want gone. Writing the subfolder out in each call site costs a few characters and makes it obvious where each file lives. I also need to confirm that `testData` reports an unreadable file as a test failure, the way `gridFile` did, and does not quietly return an empty array. Otherwise a missing grid would turn into a misleading decode error, such as "damaged AVIF data", and not a clear "cannot read". That still needs a look.

There is one edge case. The probe step calls `folder.write(grid.name, ...)`, and `grid.name` will now contain a slash. If the temporary folder's `write` joins the name onto its root without creating subdirectories, writing "heif/grid-2x2.avif" fails and the probe gets a bad path. I'll check how `write` builds the path. If it can't take a subpath, I'll pass only the base name there and keep the full name for `testData`. The uncovered case already writes to a fixed "uncovered.avif", so it is unaffected. The mis-sized test patches a copy of the loaded bytes, finding "ispe" and zeroing byte 14 of the match. That depends only on the contents, not on how the file was found, so it is unaffected too.

Outside this file, the sample AVIFs have to live under a heif directory in the shared test-data tree. The build probably no longer needs to pass `VELTRANE_HEIF_GRIDS` to this test, so the CMake side should drop that define once nothing refers to it. Nearby tests are moving toward the same shared helpers: the damage test reads a GIF fixture through `testData`, and the decoder tests use a shared `kHeifCodecs` table. This change fits that direction and is not a one-off.

The tests themselves shouldn't change. The two good grids must still decode to 256 x 256 and 200 x 240, show the quadrants, and hold at least the canvas plus one tile. Probing must report the same full sizes. The uncovered grid must still fail with "damaged AVIF data (the grid's tiles do not cover its picture)", the same through `probeFile`, without raising peak memory. The oversized grid must be refused before any decoding. The understated picture must still fail with "picture too large (2048 x 2048 pixels)". If all of these pass unchanged, every path resolved to the right file.